The negative-lot correction works out lot balances by summing every ledger movement in TblMovimiento, each time it runs. It does this both when it lists the lots that are below zero and when it picks the earliest-expiring lot that still holds stock to give a shortfall back to. On a large ledger this repeated full sum is slow. The correction should read the per-lot balances that are already kept, so it gives the same results quickly. Those balances must also reflect the rows the correction itself has just written.

Right now EscribirNegativos picks the lot to draw from with a query that joins TblLotes to TblMovimiento. It sums SumaSaldoMovimiento over b for the supply and keeps lots with a positive balance, ordered by LotVto and then LotId, with LIMIT 1. BuscarLotesNegativos does the same sum twice, once in the select list and once in the HAVING clause, over every movement per supply and lot. Both therefore scan the whole ledger for a figure that TblSaldoKardex already holds per lot in SkrSdo. Other readers of lot balances are moving to SUM(SkrSdo), which is probably why GeneralSaldos stops being included there. I'll switch both queries here to TblSaldoKardex and sum SkrSdo.

The key question is freshness inside the correction. EscribirNegativos runs in a loop, and each pass writes correction rows before it looks again for a lot with stock. If the kept balance lagged behind, the loop could choose the same lot twice or hand back more than the lot holds. I'm relying on TblSaldoKardex being updated when those rows are written, and the comment should say so. That maintenance still needs a check for the write path this correction uses. The filters don't change: SelId > 0 for the listing, LotId > 0 when picking, and the same grouping and ordering, so results only differ if the kept table and the ledger disagree.

A test should build a supply with one lot that is negative and another with stock that expires earlier or later. It should confirm that BuscarLotesNegativos lists the same rows as before, and that a correction needing several lots uses them in expiry order without overdrawing any. It should also cover a lot whose balance reaches exactly zero part way through, which must no longer be chosen.